The check that a CSI set's parameters can still be listed in a project is duplicated. Both loading a set from the project and reading a version 2 or newer data file build a throwaway set by hand to run it. The two copies can drift apart. They should share one check so that a set that must stay listable is always judged by the same rules.

Today ReadDataFile checks a header when fileVersion is at least 2 and the set itself can be listed. It builds a temporary TCSISet, copies the header into its TCSIParams part, clears m_pProject and calls CanBeListed on it. ReadFromProject does the same with the params it reads. If either copy changes, say by forgetting to null the project pointer, the rules diverge. Then a data file could be accepted that makes the next save write a project that no longer opens.

I'll add a static CanBeListed taking a const TCSIParams&. It does the temporary-set trick once, and both call sites use it. I'm keeping the trick rather than rewriting the checks to work on the params directly, so the instance CanBeListed stays the single definition of the rules. The header declaration needs the overload next to the existing one. Behaviour should stay identical: ReportInvalid still fires and the read still returns false. A test should confirm that a version 2 header with a zero field of view, frequency or sweep width, or a singular rotation, is rejected. It should also confirm that version 1 files and sets that cannot be listed themselves still skip the check.